Inside JUCE's VST3 and LV2 wrappers on Linux, the message loop runs on a thread of its own, and hosts create instances (and LV2 hosts also destroy them) on their own threads. The first instance to appear and the last to go change the desktop's default look-and-feel. Today that change can happen in the middle of a message the message thread is handling, and ThreadSanitizer reports it as a race. JUCE allows the change only under the message manager's lock. The default should change only between messages there, and there should be a test that holds this in place.

The processors share one look-and-feel. It becomes the desktop's default while any processor lives and is removed with the last one. The existing tests create and destroy sixteen processors at a time on one thread and on two, and they check `installedLookAndFeel()` right after each step. None of them runs a message loop on another thread, and none sets a plug-in wrapper type. So nothing exercises the case where JUCE's wrapper owns a separate message thread while the host calls in from elsewhere.

In that situation the install or removal comes from a host thread, with no lock held against the message thread. JUCE expects `setDefaultLookAndFeel` under the message manager's lock, so the swap can land while a component on the message thread is reading the default. The processor's install and remove path needs to wait for the message thread to be between messages before it changes anything. Probably the cleanest way is to take the message manager's lock when running inside a wrapper.

Posting the change with `callAsync` is not enough. It would make installation asynchronous, and the existing tests rely on `installedLookAndFeel()` being right as soon as construction returns. Changes from two short-lived instances could also arrive out of order. I also have to keep the case where the caller already is the message thread working, without a deadlock; the LV2 instance code creates its processor there. The plain unit-test path without a wrapper should probably behave as it does now.

To pin this down, the test must reproduce the wrapper's arrangement. It sets `jucePlugInClientCurrentWrapperType` to LV2 and runs the message loop on a dedicated `juce::Thread` that makes itself the message thread. That thread pumps with `juce::dispatchNextMessageOnSystemQueue`, which I declare myself because modal loops are off in this build. On teardown the thread stops, the test thread becomes the message thread again, and the previous wrapper type is restored, so later tests see what they saw before.

The core check posts one message that records the default look-and-feel and then spins until the host action finishes, for at most 300 ms. Meanwhile the test thread performs the host action. When the message ends, the message compares the default against what it recorded. The 300 ms bound matters. If the fix works, the host action blocks on the lock until the message gives up, the default is unchanged within it, and the installation happens right afterwards. Without the bound, a correct fix would deadlock the test.

The test drives the first creation and the last destruction through this check, because only they touch the default. Between them it creates a second instance and resets the first, and it expects the second's look-and-feel to remain installed. It reads `installedLookAndFeel()` on the message thread, so those reads are not themselves a race. Finally it expects nothing to be installed after the last reset. The file's header comment should also say that inside a plug-in wrapper on Linux the default changes only between messages.